Looking up contacts or gigs for a list of ids that may repeat is written out separately in several places. Each place dedupes the ids for the SQL IN list and rebuilds the results in caller order with a placeholder for missing ids. Only the code is duplicated; the results themselves are correct. The wanted outcome is one shared implementation, so every caller gets the same behaviour and later fixes land in one place.

Today `get_contact_choices_by_ids` sorts and uniques a copy of its ids by hand. The gig code has a file-local `distinct` helper that does the same for `load_contacts`, `load_reminders`, `get_gig_choices_by_ids` and `get_gigs_by_ids`. Both choice lookups then loop over the caller's ids and look each one up in a `std::map`. Repeats are kept and order is preserved, and a missing id gets a placeholder: `ContactChoice{id, {}, std::nullopt}` or `GigChoice{id, {}, {}}`. I'll put the dedupe in the orm layer next to `id_list`, since an IN list is what it serves. The ordering loop becomes a header template that takes a callable for the missing case, because each type builds its placeholder differently.

`get_gigs_by_ids` rebuilds its order from a vector through an index map, so I'll only swap its dedupe and leave that code alone. The template's map parameter is `const std::map<qint64, T>&`, so the header needs `<map>`, and the source file needs `<algorithm>`. Tests should check that duplicate input ids come back once per occurrence in the output, in input order, and that a missing id produces the placeholder. They should also check that `distinct_ids` on an empty or already sorted and unique vector returns it unchanged.